Several test and fixture sources no longer match the project's formatting style. Many lines run past the configured column limit, and one test file lists its includes out of order. Because of this, a formatter run rewrites these files, and that noise mixes into unrelated changes and makes review harder. The wanted outcome is that these sources are already formatted, so the formatter leaves them alone. Test behaviour, fixture bytes and record contents must stay exactly as they are. Only the layout changes.

In the ISO 8211 record tests, many statements are written as single long lines. Examples are the point module's SADR entry with its two raw byte groups, the dictionary module's DDSH field definition and its records, the truncated-file loop that writes "cut.ddf", the byte-flipping loop in the damaged-file test, the two Iso_Cut_Field calls in expect_shortcut_cuts_as_the_walk, and the loop over format strings in the shortcut test. All of these are longer than the project's formatter allows. The same kind of long line appears in the transfer builder (the IDEN, IREF, CATS, quality and STAT records, and module_path), in the catalog record reader, and in the modules test. The modules test also has its sdts/run includes placed before the sdts/modules ones.

The cause is probably that these files were written or edited without the formatter being applied. The fix is to bring them in line with the formatter's own output rather than wrapping lines by hand to some other taste. If I hand-wrap differently, the next formatter run will just rewrite the lines again, which defeats the purpose. So the breaks I want are the ones the formatter produces. Argument lists continue under the opening parenthesis. Nested initializer braces break at the outer element. A long right-hand side moves after the `=`. The catalog field table rebalances its aligned columns, and the includes sort alphabetically.

Nothing semantic may move. I need to be careful with things that look wrappable but must stay whole. The flip-character literal "0923R D\x1e\x1f(*!9" is indexed with `random() % 14`, so splitting or re-escaping it would silently change what the test injects. The same care applies to the padded strings such as "ATPR" followed by spaces and the "  " MXLN value, the `std::string(5, ' ')` prefix on rcid, the `std::string(9000, 'n')` name, and the trailing 'D'/'R' leader arguments such as `i == 1 ? 'D' : 'R'`. These all keep their exact text; only the whitespace around them changes. The same rule covers the long list of decimal strings in the atol-compatibility test. It may be laid out one per line, but every entry, including the whitespace-only ones and "\t8", has to stay exactly the same.

Reordering the includes in the modules test is the one change that is more than whitespace. Headers can depend on include order. I expect the sdts/run and sdts/modules headers to be self-contained, but that still needs checking by building the test after the reorder, not by assuming it.

Beyond these files, I should look at whether any other sources in the tree are still unformatted. Clearing only some of them would leave the same churn for the next person. The fixture builder, the catalog reader and the modules test are part of this change, since they share the same long-line pattern.

No new test is called for, because behaviour is meant to be identical. The existing suites should pass unchanged: the IsoRecords truncation and damage tests, the IsoFieldCutter shortcut comparison, and the Modules catalog, path and DecimalValue tests. Running the formatter in check mode on these files should then report nothing, and that is what confirms the task is done.